The explosions query screen builds each grid row by hand, reading every column by name and formatting the date inline. Several sibling query screens repeat the same loop with small variations. The grid should fill from the query result in one consistent way across these screens, with the same columns, order and date format as today.

Right now GetDataExplosiones walks every row of the zubGetProduccionExplosiones answer. It pulls IdExplosion, Fecha, Descripcion, Requerimientos, Estado and IdUsuarioCrea by name, formats Fecha as "dd-MMM-yyyy", and calls AddItem with ColNumero. The requirements, master plan, monitor and surtido screens have near-identical loops. Each one differs in its column list and one or two per-column formatters, and the surtido screen also keys on ColOrden and colours rows whose Estado is not "C". I am moving them all onto a shared grid method, AppendFromAnswer. It takes the answer, the ordered column names, the key column and a map of per-column formatters. That keeps each screen down to a declaration instead of index bookkeeping.

I keep the column order and ColNumero exactly as they are, and the Fecha formatter keeps the same format string. The old code applies no null check to Fecha here, unlike the requirements and master plan screens. I do not add one in this step, but it is worth a later look. The AutoSize(1) call stays afterwards. A test should pin that each answer row becomes one grid row, that cells appear in the listed order, that Fecha shows as "dd-MMM-yyyy", and that the other columns show their plain text as before.